The models package can report progress, validate artifacts and lay files out, but it cannot yet install a model end to end from the native core. Users want install_model, ensure_model and remove_model. An install should download and check one distribution in a private staging folder, then move it into the models root in one step. It must never merge into or nest inside a folder that appeared in the meantime, and it should clean up after itself on failure. Concurrent installs of the same distribution within one process must take turns instead of overwriting each other's work.

Today the installation source holds the models root, install records, layout checks, progress clamping and an `exists` helper. It has nothing for staging a download or publishing it into the tree. The bindings are about to gain install, ensure and remove entry points. Their orchestration needs a small set of filesystem primitives it can rely on, and I want those in the core library rather than scattered through the binding code.

The publishing step matters most. I plan `move_into_place` around `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with EEXIST instead of being replaced or, for a folder, receiving the staging folder inside it. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to an `exists` check followed by a plain `rename`. That leaves a window between the check and the rename, so it is weaker than the first path. A staging folder on another volume gives EXDEV. In that case I check the target again, copy with the existing `copy_tree` (hence the materialize header), then remove the source with the throwing `remove_tree`, so a failed cleanup is reported. Any other errno is thrown as it is.

Staging roots come from `mkdtemp` under the models root with a caller-given prefix. That makes the folder creation atomic, gives a unique name and makes it owner-only, so a leftover can be spotted by its prefix. Removal comes in two forms. `remove_tree` reports the first failure. `remove_tree_quietly` is noexcept for cleanup paths where an error is already in flight. `make_folders` wraps `create_directories` and accepts an existing folder even when the call reports an error, throwing only if the path is not a directory afterwards. `is_empty_folder` treats any iteration error, including a missing path, as "not empty". `write_text_file` writes through `files::replace_atomically`, turning each LF into CR LF on Windows. For serialising installs I keep a process-wide map from install folder to a `weak_ptr<mutex>`. Each call prunes expired entries and hands back the live mutex, so callers for one folder share a lock and the map does not grow without bound. This only covers threads in one process. Cross-process exclusion still rests on the no-replace move.

The header gets matching declarations and includes `<memory>` and `<mutex>`. The source needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `<map>`. The binding module registers the three new functions with their docs. It also drops its own number coercion for progress in favour of a pair emitter that takes integers. The repo fetcher module supplies the downloader these functions drive.

Tests should pin down several things. `move_into_place` onto an existing folder throws EEXIST and leaves both folders untouched. A normal move leaves the source gone and the target complete. `make_folders` succeeds on an existing folder and throws when a file sits at the path. `is_empty_folder` is false for a missing path and for a folder holding a single entry. `install_folder_lock` returns the same mutex for one folder while a holder lives, and different ones for different folders. `write_text_file` produces CR LF only for the Windows platform. A staging root starts empty, sits under the root with the given prefix, and has owner-only permissions.